When a station stays silent and its request times out, the register master currently holds back every next request until the line has gone quiet, whichever station it is for. On a multi-drop bus, scanning a station list with absent stations therefore costs more than one time-out per absent station. I want one silent station to cost one time-out. After a time-out, a request to a different station should go out at once. A late reply from the silent station must still not be taken as the new station's answer. Asking the silent station again should still wait.

Today, after a request times out, the master treats the line as possibly still carrying that station's late reply. The existing test NextRequestWaitsForAQuietLineAfterATimeOut pins this: the next request waits for a quiet line, and a stray frame raises GetUnmatchedCount. The wait probably scales with the configured out time. Because it applies to every next request, a CLI run over a range such as "--station 1-5" stacks a quiet-line wait after each absent station.

A Modbus RTU reply carries its station address, so the master does not need silence to tell a late reply apart. It only has to reject a frame whose station does not match the pending request and count it as unmatched. I plan to remember which station timed out. I skip the quiet-line wait when the next request names another station, and keep it when the same station is asked again. There the address cannot separate a late reply from a fresh one. Dropping the wait entirely is the other option, but it would let a late answer from station 2 complete a new request to station 2.

The new wire test times out station 2 at 200 ms. It then sets the out time to 5000 so that any wait would block, and expects station 3's request within 2500 ms. It injects station 2's late echo and checks that it raises the unmatched count to 1 while the station 3 future stays pending. Station 3's real reply must then complete it. Finally it asks station 2 again with out time 1500 and requires the line to stay quiet for 1000 ms before that request appears, and that request also fails. The CLI tests over stations 1-5 check that stations 4 and 5 are each asked once.